Search should only match when the whole folded query appears as one unbroken run of text inside a single field. A query whose pieces occur in a field but separated, such as "sladan", should return no rows. Matches should be predictable, not loose.

The table-driven test in SearchFindsFoldedTextInsideEveryFieldInListOrder already covers several cases: accent and case folding, substrings inside a word, one- and two-character queries, digits in file names and a trailing space. It also has "no match across fields": "akda" must not match by joining the end of one field to the start of the next. It does not say what happens when the pieces of a query appear inside one field but apart from each other. A matcher that skips over characters, or that allows gaps between words, would still pass every existing row. I think the fixture probably holds a field where "sladan" shows up only that way, with other text between its parts.

I'm adding a "pieces apart" row that expects an empty result. It sits next to the cross-field row, because both say the same thing: a match is one contiguous run of folded text within one field. If m_index->search does loose or gapped matching today, it has to become a plain substring test on the folded field. That needs checking together with the fixture data, so the row really does test a gap and doesn't just miss because the letters aren't there at all.